The clock test fixture's scratch "ephem/" directory starts out empty. Now that the main window computes and paints real charts, tests built on this fixture have no ephemeris data to read. The fixture should give every test the generated ephemeris data, so the window computes real charts without asking for files.

ClockTree builds a scratch directory with "ephem/" and "cfg/" subdirectories and points settings at cfg/ORVANS.INI, but it leaves ephem empty. The window now runs the chart cycle, the day searches and the wheel painting. With an empty ephem directory it would probably fail to compute or fall back to asking for files, and tests cannot drive that path. The build already produces the ephemeris data in a directory that the SARVELO_BUILD_EPHEM_DIR macro names, so I point the fixture at that.

I symlink each file from that directory into the scratch ephem/ with QFile::link instead of copying, because the files may be large and the fixture runs for every test. I skip any *.INI file, case-insensitively, since a manual run may leave a placement file there that should not leak into tests, which write their own settings. I also need to include QFile and update the header comment on ClockTree. Tests should confirm that the window's chart data comes out as real values once the fixture is set up.